The Ganz stimulator's settings validation accepts any background or flash colour that appears in the colour list. It does not check whether the heads on the selected output can actually produce that colour. A list colour whose chromaticity lies outside a head's gamut therefore passes validation, and the stimulus that runs is not the one the protocol describes.

Validation should report such colours to the operator as outside the stimulator color gamut, and count them as problems. This applies in both EOG and normal mode, and it matches what the VSG display form already does for colours its display cannot make.

Today, ValidateSettings runs each field through CheckSettingsLine. For a colour, that call uses TSettingsCheck::Choice, which only confirms the name is one of the list's items and corrects it when it is not. Nothing compares the colour's CIE x and y against what a head can render. Also, output is computed by GanzOutput only after the non-EOG checks finish, so no head-dependent check can run in between.

I will add a small local check. It takes a field and a colour name, looks the colour up in state_ through ColorIndex and ColorItem, and parses its x and y with TextToFloatDef (defaulting to 0). For each of the two heads that OutputHasHead reports on the current output, it asks state_.ColorInGamut. On the first head that fails, it increments count, adds one line naming the field's description and the colour, and returns. A colour that both heads reject is therefore reported once, not twice.

There is no sensible colour to substitute, so I report the problem rather than correct it, the same way the VSG form handles it. The check runs after CheckSettingsLine, so it sees any value the choice check has already corrected. To make output valid for the background and flash checks, I move the GanzOutput call to the start of the non-EOG branch. In the EOG branch, output stays 0. I still need to confirm what OutputHasHead reports for that value, because that decides whether the EOG background check does anything. I also need to look at how ColorItem behaves when ColorIndex finds no match. The flash colour is checked only inside the mode branch that already validates FlashColor.

Tests should cover several cases. An in-gamut colour produces no message. A colour out of gamut for a head on the output produces exactly one message with that text, and count goes up by one. A colour that fails only on a head not present on the output is not reported.